A data file whose Global has no Start attribute, or has Start="0", cannot be opened today. This is how an accounts import into an empty document writes its year. The program says the start month is 0, which is not a month from 1 to 12, and refuses the file. Users who imported accounts into a fresh document are therefore locked out of their own data. Such a file should open as a January year. Every entry stays in its own year, the year label is the bare year, the balances match, and a save writes Start="1". A start month such as 13 or -1 should still be refused.

Today takeGlobal in the XML data document checks isMonth(global.Start) and refuses anything outside 1..12 with startMonthRefused. A Global that carries no Start probably reads as 0, and an explicit "0" reads as 0 too, so both hit the refusal. The existing OpenChecks case "start month 0" and the XmlGlobal loop over "0", "13" and "-2147483648" both pin that refusal down. But an accounts import into an empty document writes its year with no start month, so the refusal locks out files the program itself makes.

The meaning I want is that no start month puts no month before the year. Every entry belongs to the year of its Year element, which is exactly how a January start behaves. The simplest faithful fix is to map 0 to 1 before the isMonth check, then store that value in StartMonth. The message still uses global.Start, so a file with 13 or -1 is refused with its real value in the text. I prefer this over accepting 0 as a thirteenth kind of StartMonth. Every fiscal-month computation divides the year at StartMonth, and letting 0 through would ask each of them to handle it. Holding the file as January means a later save writes Start="1" and the odd form goes away.

The edge cases are narrow. Only 0 is rewritten. Negatives like -1 and INT_MIN, and anything above 12, still fail. Those checks in the other tests change accordingly. "start month 0" becomes an accepted case, a "no start month" case joins it, a "-1" case carries the refusal message, and the XmlGlobal loop tries "-1" instead of "0". The header comments on openXMLFile and takeGlobal should say that a missing or 0 start month reads as 1.

At the document level I want a test that proves the whole path agrees with January, not just that opening succeeds. I'll take the fixture's first year alone by cutting before the 2006 Year element, closing the root, and setting Final to 2005. That year has four entries in August, November, January and March, two accounts and a transfer. I'll write three variants, with Start="1", with no Start, and with Start="0", and open each through OpenXMLFile and ReadData, then run CalculateBalances.

For the January baseline I'll pin the details outright. No messages appear, all four entries have Year 2005, Months is 3 because March is the last entry, the AVYear label reads "2005", and the finals are 2499.25 and 800.00. The two start-less variants must then match it field for field, with StartMonth 1, equal finals, an equal ledger, equal Months and an equal label, and no messages. Comparing whole Transaction lists also catches any entry that shifts into the next calendar year.

Each opened window is also marked changed, unlocked as File Save would do, and written with writeXML. The saved text must contain Start="1", which shows the January reading survives a round trip. Last, Start="13" must still fail to open and must produce exactly the one message naming 13.